The comments on the path conversion helpers describe a POSIX-only world, with bytes in system calls and every invalid byte round-tripped. They are also used on Windows and wherever a library such as log4cxx wants narrow text. The comments should say where the conversion applies and what it guarantees on each platform.

The file comment says wide paths live at the library interface and bytes go to POSIX system calls. Above ToNativePath and FromNativePath it promises, with no platform qualifier, that an invalid UTF-8 byte becomes U+DC80 plus that byte and comes back unchanged. That reads as if these helpers only serve POSIX syscalls. They also produce the narrow UTF-8 that log4cxx takes. On Windows the lossless escape is probably not what callers should rely on, and the implementation still needs a look. So I am scoping the guarantee to POSIX and naming the log4cxx use, rather than renaming the functions, which would touch every caller.

The same Windows work makes RootPath split on a backslash as well as a slash on Windows. On POSIX it keeps splitting only on slash, because there a backslash is an ordinary file-name character. Tests should cover the POSIX round trip of a stray byte, and a bin path with backslashes on Windows only.